When the desk facade reads a file, chunks it and runs the records through intake, the file's stored record gets a freshness hash computed from the file as it is at store time, not from the content the records were made from. Embedding takes a while, so if the file is edited during the pass, the stale records are saved under the new content's hash and look fresh. They are then never redone. The stored record should carry the hash of the content that was actually chunked whenever that content is known.

Today `process_file_chunks` enriches and embeds the records, caches them, and then calls `IntakeStore::store_file_chunks`. It passes no content hash, so the store hashes the file it finds on disk. `NativeIntakeStore` forwards to `CodingContextStore::store_file_chunks`, with or without the pending `FileFlow`. The desk path is `apply_delta`, then `DeskBuilder::process_file_chunks`, then intake. It has read the file to build the records, but that knowledge is lost before the store sees the file. A write that lands mid-pass therefore gets its hash paired with records from the older text.

I'll thread an optional file hash through the whole chain: `apply_delta`, `DeskBuilder::process_file_chunks`, the free `process_file_chunks` (defaulted to nullopt so callers with their own records are unaffected), and `IntakeStore::store_file_chunks`. An optional, not a required value, fits the case where the caller's own records have no file read behind them. In that case the store keeps hashing the file as it is. In `NativeIntakeStore`, when a hash is given I route to `store_chunks_with_hash` and pass the flow as an optional. I also take `flow_` out with `std::exchange` up front, so it is cleared on every branch. The Python-bridged store's method takes no hash, so its override ignores the argument. Its comment should say so. The desk facade's callers of `apply_delta` probably need to compute the hash from the content they chunked, and that still needs a look.

A test should chunk a file, change it on disk before the store step, and check that the record's hash matches the chunked content. The file should then still be treated as stale. A second check: with no hash given, behaviour stays as before.